In the send window, when a send waits for the branch's send turn, the status line names who holds the turn. That text can be wider than the window, and the window should not widen or change size because of it. The holder's name should still be readable in full, wrapped inside the window's current width. The existing test for waiting on the turn should also check that the window keeps its size and that the whole line fits inside the label while the wait is shown.

The test AWaitForTheBranchsSendTurnShowsTheHolderAndCanBeGivenUp checks the wait in several ways. The status text in lblActualizando names the holder. The window reports busy through Ocupada(). Each way of giving up (CANCELAR, CERRAR, Esc, the close box) ends the wait without ending the window. Nothing in the test looks at geometry, so a long holder line that stretches the window, or gets clipped, would still pass.

The fix on the window side makes the label wrap, aligns it top-left, gives it an Ignored horizontal size policy and a fixed height of three line spacings. The test should pin that behaviour down. First I run processEvents so the layout settles, then I record the window size before the loop. Inside the watcher, after reading the text, I run processEvents again and assert that the size is unchanged.

On its own, that size check could pass because the text happens to be short. So I also assert that horizontalAdvance of the text is greater than the label's width, which proves the line really is wider than the label. Then I assert that the word-wrapped bounding rect at the label's width is no taller than the label, which proves the holder is shown in full and not cut off. The size check runs for every way of giving up, because each pass starts a new wait. I write the assertions against the label's font metrics rather than fixed pixel counts, so they hold under any font.